Loading a card sound, or replacing it with a longer one, can leave the mixer in a bad state. Voices that should be silent may count as sounding, or start mid-sound on their own, until the first mix. After any sound is set, every voice should be silent until a play is requested.

Right now `position_` starts value-initialised to zero, which for a voice means "at the start of the sound" and not silent. The only thing that marks voices silent is a one-time fill to `sound_.size()` guarded by `started_` at the top of `mixInto`. So between `setSound` and the first mix, `idle()` probably reports voices as sounding. Worse, a later `setSound` never refills, so voices hold the old length. If the new sound is longer, those stale positions fall inside it and the voices play its tail unasked. The silent marker belongs to the sound, so it should be set wherever the sound is set.

I'll have `setSound` fill `position_` with the new size right after the move, and drop `started_` and the lazy fill in `mixInto`. An empty sound fills with zero, which still means silent. Calling `setSound` while the audio thread is mixing would race on these arrays, as it already does on `sound_`. Callers probably set the sound before audio starts, but that needs a look. A test should pin down three things: `idle()` is true right after `setSound`, a mix with no request writes only silence, and swapping in a longer sound produces no output until a play.